The audio types (settings, buffers, wave-out caps, the generator) sit directly in the top-level morvane namespace. The Qt window, edit history and UI helpers are in there too. We want each area's types in its own sub-namespace so it is clear where a name belongs. Every caller, test, benchmark and fuzzer has to keep building and behaving the same.

The settings fuzzer round-trips the audio section of the settings file. It loads twice and checks that both results are equal. It then saves a chosen rate and device, checks that the text before the section and the MidiOutput/MidiPort value stay the same, and reloads to compare. It names the settings struct as the bare AudioSettings, which resolves in morvane, while the load and save functions are already called as audio::LoadAudioSettings and audio::SaveAudioSettings. Once the struct moves into morvane::audio, the bare name no longer resolves and the fuzzer stops compiling.

I could add a using-declaration or an alias in morvane so old spellings still work. That would defeat the point of splitting the namespaces, though, and the other callers (the audition session, the benchmarks, the MIDI settings test) are being spelled out as audio::AudioSettings anyway. So here I qualify each local, loaded, again, chosen and reread, and leave the logic alone. The fuzzer's checks themselves are the test. Load must still be deterministic, save must leave other text alone, and the reread must equal the chosen settings, so they should pass exactly as before.